The firmware update page reaches into the main window by writing its busy flag directly. It also calls main-window wrappers that only forward the press-and-hold and backup-failure texts, and a welcome-page shortcut that duplicates the general page change. Other pages do the same. The window host interface should let pages ask for a page and report that a run they make the user wait for has started or ended, and leave the window to set its own state. The firmware page should fetch its own texts. This keeps the host interface small, and it keeps the window's state changes in one place.

Today CDialogFirmwareUpdate sets main.m_busy = FALSE at several points. These are the end of LoadFirmwareList, EndJob, EndFileDownload and ShowChosenFileResult. Each of them then refreshes the controls. For its notices it calls main.GetTextPressAndHoldButton(), main.GetTextPressAndHoldTwoButtons() and Main().GetTextBackupFileFailed(). When the device is gone after a failed job, it calls main.ShowWelcomePage(). Those text getters on CUpdaterDlg only forward to the free functions with m_productId and m_uiLanguage (m_uiLanguage alone for the backup-failure text). The overloads that take an out-parameter add nothing more. ShowWelcomePage is one more way to say GoToPage(PAGE_WELCOME).

The real problem is that the pages write window state themselves. I want the host interface to describe what happened and let the window respond. So MainWindowHost gets RunStarted and RunEnded, and CUpdaterDlg implements them. For now they just set m_busy. Later the window can hook more into the same spot without touching every page. I keep the page-side UpdateControls/UpdateBothControls calls where they already are, because the contract is that the caller refreshes afterwards. That keeps the order of events the same: state cleared first, then repaint. I could have added a setter like SetBusy(BOOL). But that is still the page dictating state. Two named events read better and match how the recognition page and MainWindowWriteHost use it: BeginWrite and RecognizeDevice start a run, EndBusy and the end of recognition end it.

For the texts, the simplest honest route is to call the free GetTextPressAndHoldButton, GetTextPressAndHoldTwoButtons and GetTextBackupFileFailed directly, passing main.m_productId and main.m_uiLanguage (only the language for GetTextBackupFileFailed). Once no caller is left, all six virtuals leave the host, along with the CUpdaterDlg bodies. In StepFlashing, the choice between the one-button and two-button text still depends on FLASHING_BUTTON_ONE_OR_TWO and m_oneButtonPrompt != 1. Only the source of the string changes. The two-button text still takes the product id, since it varies per product. OnDfuActivity, in the other part of the page, needs the same substitution, or the build breaks when the virtuals go.

ShowWelcomePage goes away in favour of GoToPage(PAGE_WELCOME) in EndJob's m_failed == 2 branch, in the recognition failures, and in MainWindowWriteHost. I still need to check that CUpdaterDlg's ShowWelcomePage did nothing beyond GoToPage(PAGE_WELCOME). If it did, that extra work has to move into GoToPage for that page, or the behaviour shifts.

Tests should pin down a few things. After each job end path (load list, EndJob, file download end, chosen-file result), the host must have seen RunEnded and must no longer be busy. The controls must then reflect the idle state. A disconnected device after a job must still land on the welcome page after the message box. The press-and-hold notices must show the same text as before for a one-button product and for a two-button product in a non-English UI language.